When test mode is on, a factory write replaces the radio's factory adjustment values (bytes 2-13 of the factory block) with whatever is loaded, even all zeros when no file was loaded. The radio's calibration can be lost without warning. Before it is overwritten, the user should see both sets of values and choose whether to keep or overwrite them. The outcome should then be reported in English and Chinese.

Right now the factory write keeps the radio's own bytes 0, 1, 14 and 15 and takes bytes 2-13 from the live test data with no check. If no ".ted" is loaded, that data is zeros and the radio's calibration is gone. The engine can already read the radio's factory block before writing, so it can compare the two 12-byte runs. It should ask only when they differ, with the radio's bytes as %1 and the bytes to be written as %2. Afterwards it should report whether the values were kept or overwritten. For unattended or batch callers, a policy of keep or overwrite replaces the question. The messages table needs three new entries to match the new Msg values: the question, a "kept" note and an "overwritten" note, each with its Chinese text.

A test should cover each path. Asking with a No answer must leave the radio's bytes in place, in both languages. A Yes answer writes the new values. Each batch policy does what it says without asking. When only bytes 0, 1, 14 and 15 differ, nothing is asked and nothing is overwritten.